The server has no way to be told which reverse proxies sit in front of it, so it cannot know when a forwarded client address can be believed. The request limits for the table API are also fixed and cannot be tuned. Operators need to list their proxies in VARNEL_TRUSTED_PROXIES and set VARNEL_REST_READS_PER_MINUTE, VARNEL_REST_WRITES_PER_MINUTE and VARNEL_REST_ANON_WRITES_PER_MINUTE. Malformed values must stop startup with a clear error. Every new variable must appear in the help text. The settings tests should pin all of this down.

Today `settings_from_env` reads a fixed set of variables, ending with the two target switches. `Settings` has no field for proxies and none for per-minute table limits. The settings tests mirror that. `RefusesMalformedValues` iterates over a table of bad name/value pairs and expects each one to be refused. `HelpNamesEveryVariable` checks that every variable name appears in `help_text()`. Once the new settings exist, both tests have to grow, and the defaults and the parsing need a test of their own.

The proxy list is comma-separated addresses or networks, turned into `IpNetwork` values through the shared network parser. A parse failure is rethrown as `SettingsError` prefixed with the variable name. I accept only literal addresses and CIDR ranges, not hostnames. The list is read at startup and compared against peer addresses, so resolving names would add a lookup and an answer that can go stale. The three limits go through one small loop. The value must be an integer from 1 to 1000000, and the whole string has to be consumed. That rules out `0` and `12x`, and probably an empty value too, since it parses as 0. The defaults are 1200 reads, 300 signed-in writes and 20 anonymous writes per minute. Anonymous writes are keyed by client address, which is why the trusted proxy list matters for them.

The malformed-values table gets three entries. One is a proxy list that mixes a network with a hostname, `10.0.0.0/8, proxy.internal`. The other two are a zero write limit and a read limit with trailing letters. A new test checks the defaults: no trusted proxies, and a signed-in write limit greater than the anonymous one, so nobody lowers the first below the second by accident. It then sets `127.0.0.1, fd00::/8`, with a space after the comma. The test checks that two networks result and that an IPv6 address inside the range is contained, using `contains_address` with `parse_ip_address`. It also checks that the read and anonymous-write numbers are carried through unchanged. The help test adds the four names.

Outside this file, the help text needs one entry per variable, with defaults. `PipelineConfig` gains `trusted_proxies` feeding a client-address step before the Host guard. Whoever builds the pipeline config from `Settings` probably still needs to pass the list across, and the table handlers need to use the limits. Both of those need a look.